Two problems with how the mail program starts today. First, when no window system is reachable (for example it is started from a plain terminal or over ssh with neither DISPLAY nor WAYLAND_DISPLAY set), it aborts with Qt's own error instead of telling the user, in Japanese, what went wrong and that the command-line tool works from a terminal. Second, starting it again while a copy is already running does nothing visible unless a mailto: link was given. The running copy's panel should come to the front, and the desktop should allow that.

Right now main goes straight from command-line parsing to choosePlatform and QApplication. With no display, Qt's platform plugin fails and the program aborts with an English message. I want a check before QApplication exists. It has to respect the platform the user chose, either through the -platform argument or QT_QPA_PLATFORM. A list such as "wayland;xcb" counts as reachable if any entry can connect, and an option after ":" is ignored. Offscreen and other platforms always count, and a -display argument counts as X11. When nothing is reachable, the program prints two explanatory lines to stderr that suggest hollin-cli, and returns 1. A test should run the GUI binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, then check for exit code 1 and the Japanese text.

For a second start, the Role::Second branch currently returns 0 silently when there are no links. I'll have the second start always send, and pass along the desktop's activation token (XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID). The message ends with an "activate" line that carries the token. "activate" can never be a mailto: link, so the receiving side can tell it apart and emit activationRequested. send gains a token parameter, and the existing callers and tests need updating.

On the receiving side, openMailtoLinks becomes answerLaterStarts. If that start brought a link, the compose window it opened already takes focus, so raising the panel would steal it. A shared flag is set when a link is parsed and cleared when the activation line arrives; only without a link does the panel get raised. The token goes into XDG_ACTIVATION_TOKEN first, because Wayland reads it at raise time. The error prompt for a failed send now says the running copy could not be called, since sending no longer means only links.